A damaged project file with one very long line, for example a tie block whose line has no line end for many kilobytes, gets read into memory whole before the block is judged. The block reader should give up on any line longer than the longest text line a block can hold. It should leave that block out with a clear reason, as with other damage, and the rest of the project should still open.

Right now `BlockLines::Next` reads each line with `std::getline`, so a line of any length ends up in memory before anything checks it. I want to read character by character until the newline and throw `Damaged` once the line already holds `kLongestTextLine` characters and another one arrives. The reason text, "a line is longer than N characters", is built from that constant, which probably lives in `model/user_file.h`. I include that header rather than set a second limit. The end-of-file case needs care. `getline` told me "no line" itself, so now I track whether any character was read, and return nothing only when none was read and the stream has failed. That keeps a final line without a line end, and a trailing '\r' is still stripped after the loop. One question stays open: an empty line followed by a '\n' gives `any` false. The stream is still good in that case, though, so it still comes back as an empty line.

For the test, the damaged-block table in `ProjectTieFile` gets a case that replaces "window = overlap" with 70000 'w's and expects "a line is longer than 65536 characters". A `const char*` can't hold that generated string easily, so `replacement` becomes `std::string`, and the emptiness check changes to match.